The conversion job writes its lock, intermediate files and setup file into the program's own directory. An installed copy may not be able to write there. The working folder needs to be separable from the program folder, so that jobs run when the install location is read-only, while the program files stay protected from being overwritten.

Today ConversionJob takes a single toolDir string. It uses it for the JobLock, for removeIntermediateFiles, for the isJobFile check and for the isProgramFile check. ConverterRun is built from it too, so converters are run from it and their scratch files land there. Every caller except the tests passes programDirectory(). I am splitting this into a ToolFolders value carrying workDir and programDir. The job locks and cleans in workDir and creates it first with makeWorkDir, reporting ToolDirUnwritable on failure. It refuses an output that is a program file in either folder.

Passing two separate strings would also work, but every caller, including ConverterRun, needs the pair, so one value is cleaner. The window keeps both folders equal for now. Here in the job-flow tests the fake tool fixture has to hand over folders() instead of path(), and so does the RealConverters test. A test should pin down that the lock and leftovers live in the work folder, and that cancel still cleans up.